Print options such as paper, orientation, fit, duplex, page ranges, colour and tray only reach the printer when the web view route prints. The print verb and SumatraPDF print with their own defaults, so an option can be dropped without any sign. SumatraPDF should receive every option it can express, in its own settings words. A route that cannot honour the options should step aside with a progress line. When no route is left that can apply them, the print should fail and name the options at fault, not print something else.

Today `sumatra_arguments` takes only the path, the printer and the copy count. Its only setting is "{copies}x" for two copies or more, so SumatraPDF ignores any `PrintOptions` the caller passed. `submit_document` runs the job snapshot, then the print verb per copy, then SumatraPDF or the web view. Of these, only `print_with_web_view` takes options. The verb probably prints with options present and simply drops them. I want each route to either apply the options or step aside.

For SumatraPDF, I'll give `sumatra_arguments` a defaulted `options` parameter and build one comma-joined settings string in a fixed order: copies, "paper=", orientation, fit (with "actual" written "noscale"), duplex (simplex/duplexlong/duplexshort), page ranges, colour, "bin=". A new `sumatra_unsupported_options` returns the option names SumatraPDF cannot express, in `kOptionNames` order. That lets the chain decide before it starts the program instead of starting it and losing options. With no copies and no options there is no "-print-settings" at all.

Paper is the subtle part. A caller names a paper as the printer names it ("US Letter"), and drivers use long names like "A4 210 x 297 mm". So I map by size when the printer gives one, allowing a small tolerance (209.9 by 297.1 is still A4), and by the name only when no size is known ("Legal" gives "legal"). The size wins over the name. An "A4" that measures 101.6 by 152.4 is unsupported, and so is A4 fed the long way (297 by 210). Custom sizes and label stock have no SumatraPDF word either. Page ranges get normalised ("1-3, 5,7-7" becomes "1-3,5,7"), but an open end like "8-" cannot be expressed. A tray with a comma would split the setting, and an all-digit tray would be read as a tray number, so both are unsupported.

In the chain, the verb steps aside whenever options are present, logging "Print verb skipped: it cannot apply print options". SumatraPDF that cannot apply them logs "Sumatra skipped: it cannot apply these options: …" and the web view is tried. The web view has no tray choice, so it steps aside the same way. Once SumatraPDF actually ran, its failure is the chain's, and the web view is not tried. When a route that applies options stepped aside and nothing after it printed, the error is "No print route can apply these options: {names}", with the union of names in option order ("pages, tray"). That also covers a missing web view and a web view that cannot print silently. When nothing but the verb stepped aside, for example no SumatraPDF and no web view, the web view's own error stands. A web view that tried and failed reports its own failure. The snapshot must still be taken before any route, as it is without options.

The chain needs the printer's capabilities to resolve paper sizes, so the fake world gains an optional `capabilities` hooked into `printer_capabilities`. The header comments for both functions and for `submit_document` need updating. Existing callers of `sumatra_arguments` keep working through the default.

The tests should pin the exact settings string per option and combined, plus the unsupported list and its order. Options should go through the real option parser so the cases read as a caller writes them. Per route, the tests should pin the result or error text, the progress lines, the single spawn or web view call as logged, that no verb runs when options are present, and that the job list is still the second command.